The win32 peer sources do not consistently follow the project's formatting style. Some bodies are squeezed onto one line, some calls wrap before they reach the column limit, and some ternaries are broken awkwardly. Reformat them to the configured style without changing behaviour, so that later diffs stay clean.

This is a formatting pass only. In this file GraphicPeer::changed keeps its body on the same line as its signature. In WindowPeer::changed, the WM_SETFONT SendMessageA call wraps its final TRUE argument onto a second line even though the whole call fits within the column limit the formatter now uses. Elsewhere the picture is the same: constructors such as LabelPeer's and ImagePeer's are written as one-liners, and the FormPeer centring ternaries and the SetWindowLongPtrA call break in places the formatter would not choose. The cause is probably that these files were last formatted under older settings, or by hand.

I'll apply the formatter's output and not adjust lines by hand, so the result matches what the tool produces on the next run. Each statement stays the same; only whitespace and line breaks move. The calls to invalidate(), fitText() and refreshBitmap() and the WM_SETFONT arguments must come out unchanged. The other win32 peer files probably need the same pass. No new test is needed. The existing build and tests should pass as they do now, and running the formatter in check mode should report no differences.